In the network property page of the wizard sheet, and in the network property dialog, pressing Tab inside the multi-line remark field types a tab character into the remark instead of moving on. Every other field moves focus on Tab. The remark should behave the same way: Tab goes on to the buttons, Shift+Tab comes back, and the text is left untouched.

Today the remark (control 1113) is a QPlainTextEdit. By default a plain text edit takes Tab as input, so a user on page 6 of the wizard who tabs through the fields ends up with a stray tab in the remark and is stuck there. The fix probably belongs in the shared code that creates control 1113. That way the wizard page and CNetPropDlg both get it, and neither needs its own patch. Telling the editor to pass Tab on to focus navigation is enough; there is no need to filter key events. I still need to check where that control is built.

In the wizard test, I want to pin down that after setFocus and a Tab keyClick, focus has left the remark and landed on a QAbstractButton, and that the remark text is still "a:b". The dialog test should go further. It types "ok" at the end and tabs to 确定 (control 1) and then 取消 (control 2). It then backtabs twice to the remark and checks that OnOK stores "全站仪观测ok" with no tab in it. Both tests need QTest included.